When a completed record in the chain's state has had its list of upstream runs cut short, it is still accepted as a valid completed run. Such a record should be refused as damaged, so that downstream readers stop trusting its files.

Today chain_run_problem checks a program's own record and then each entry in its upstream list, recursing into those. It never asks whether the list is complete. A begin always names every earlier program whose completed run stood at that moment. Suppose a record omits an earlier program that still has a standing completed run older than its own. That list must have been cut, yet today the record vouches for its files. To catch this, the function needs the chain table so it can list the upstream programs. So the signature takes a ChainTable, and every caller passes one: begin_chain_run_state, chain_input_problem and the tests.

The omission only counts when the upstream record is completed, has a lower run number, and itself has no problem. An upstream program that has no standing completed run is simply how a start writes the list, and it must still pass. The recursion ends because upstream runs are older. Tests should cut various entries and check which programs remain readable. A cut on B should also make C unreadable. The message should contain "damaged", and an untouched record should stay readable.